Asking for a window bigger than the screen currently goes straight to the window system. The window can end up larger than the main monitor, its frame can spill off the screen, and centring uses the whole monitor instead of the usable work area, so a framed window can be placed partly under panels or off-screen. Window size requests should be capped to what the main monitor can hold, should return the size actually obtained, and centring should keep the framed window inside the work area. Callers also need to learn which shadow map size the renderer will really use for a requested size.

Today set_window_size ignores requests below 1 x 1. Otherwise it passes the size to window_->set_size, or stores it in headless_size_, and then calls sync_aspect. It returns nothing and never checks the monitor. center_window centres on main_monitor_size from main_monitor_position and ignores both the work area and the window frame. Because the position is the client area's position, the title bar and borders can end up off-screen.

I want set_window_size to return the resulting window_size() and to clamp each dimension to a limit. That limit is the monitor work area minus the frame extents for a decorated window, or the whole monitor for an undecorated one. When there is no monitor, the limit is 0 x 0 and means "no limit". I keep that as a separate largest_window_size() so that tests and callers can compare against it. The platform layer now offers workarea position and size, frame_extents, and a resize that waits for the size to be applied. A known catch: a frame that was just turned on is only reported by the window manager after a resize has been processed, so the first clamp may use stale extents. I considered polling for the extents before resizing, but the real trigger is an applied resize. So after a successful resize I recompute the fit and, if it shrank, ask once more. WINDOW_SETTLE_SECONDS caps each wait so that a hung window manager cannot freeze us. A request below 1 x 1 still changes nothing and now just returns the current size.

For centring, I compute the outer size including the frame and centre that inside the work area. I clamp the offset at zero so that an oversized window keeps its frame's top-left corner inside the area, then add f.left and f.top to get back to the client origin. Headless mode falls back to main_monitor_size with zero extents. I also add shadow_map_size_for, which forwards to the renderer and returns the requested size when headless, so callers can see the GL limit being applied.

Comparing sizes needs IntSize::operator==. A test should ask for 100000 x 100000 and check three things: the result equals largest_window_size() and window_size(), it fits within the monitor, and after centring the position is non-negative. It should also check that a frame renders at that size, that set_window_size(0, 500) returns the earlier size unchanged, and that shadow_map_size_for returns 512 for 512 and max_texture_size() for INT_MAX.